The tests of the polling screens run at the layer's real speed, so every pause and every reply wait costs full wall-clock time. The suite is slower than it needs to be. It should run with shortened pauses, and only the tests that check a pause's timing should keep real speed.

Today the fixture's setup shows the main panel, fills the simulator, connects over TCP and clears the log. Nothing scales the utility layer's delays, so each pause and reply wait in the code under test probably runs at full length. I'll call utility_set_delay_scale(0.1) in setup, right after connecting and before clearing the log. Per my note, a tenth still leaves the reply wait a whole second, which should be long enough for the TCP simulator to answer. Teardown sets the scale back to 1.0 after stopping the simulator, so the setting doesn't leak into other fixtures.

A global scale is simpler than threading timeouts through each screen. Tests whose subject is a pause, such as the Harmonicos ones about a tick or a failed read, put the scale back to 1.0 at their start. Every other polling test should check that it still passes under the shortened waits.